The UI test session has a helper that saves the test window as a PNG. It relies on the platform screen-picture facility and has no remaining use in the test harness. Drop the helper and that dependency so the harness carries no dead screenshot code.

Right now UiSession::SaveWindow takes a path and forwards to platform::SaveWindowPng on the session's window. That one function is the only reason this file includes the platform screen_picture header. Pixel checks in tests go through MemberPixel, which reads palette entries straight from the bitmap header. Saving a PNG to disk is only a debugging aid, and I believe no test still calls it. Keeping it around ties the test harness to the screen-picture code for no benefit. I'm removing the function entirely rather than leaving it unused or hiding it behind a flag, because a dead wrapper just invites drift.

Other work follows from this. I need to delete the SaveWindow declaration from the UiSession header. I also need to search the test sources for any remaining callers and remove them, and check whether the test target's build files still need to link against the screen-picture sources. MemberPixel stays as it is. No new test is needed. The existing UI tests should still build and pass, which shows nothing depended on the helper.